Sheets written to the catalog from imported label templates are supposed to come out in a stable order by company, product and part, with numbers inside names ordered by their value. Today that order depends on the collation support and locale of the machine the import runs on, so a catalog built in one place can list "15160" before "5160" and another build can differ. The wanted result is the same order everywhere: digit runs compared by value, ignoring leading zeros, and letters compared without regard to case. This matters because users browse and find codes in that order.

Right now WriteTemplateSheets builds a QCollator, turns on numeric mode and case insensitivity, and uses it in a stable_sort over brand, then product, then part. The trouble is that QCollator's behaviour comes from the platform's collation backend and the current locale. Numeric mode is probably not honoured the same way in every build, and where it is ignored the comparison falls back to plain text order. So the catalog's sheet order is not reproducible, and a unit test over the sort could pass on one machine and fail on another.

Rather than looking for a locale or backend setting that would make QCollator predictable, I will write a small comparison of my own. It returns negative, zero or positive, and I will declare it in the header so a test can call it directly. It walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, always keeping at least the last digit. A shorter run is the smaller number. Runs of the same length are compared digit by digit. Comparing this way means long part numbers cannot overflow an int. Other characters are case-folded and compared one at a time. If one string runs out first, the shorter one sorts first. This ordering is not locale-aware for letters, but these are product codes, so predictability matters more. "007" and "7" compare equal, and stable_sort then keeps their original order. The include of QCollator goes away once nothing else in the file needs it.

A test should pin down these cases in both directions, checking that the sign flips when the arguments are swapped:
- "5160" sorts before "15160".
- "L7160" sorts after "L7159".
- "abc" and "ABC" compare equal.
- "A10" sorts after "a9", which mixes case with numbers.
- "007" and "7" compare equal.
- "x2y" sorts before "x10", where a number is followed by more text.
- The empty string sorts before "1".